When the plugin editor is closed while a control is still being dragged, the drag's end currently happens from that control's own destructor, after the overlay it reports to may already be destroyed. Ending that drag should leave the host parameter and the overlay in a consistent state, not touch destroyed objects.

Right now the editor destructor stops the timer, removes the change listener and releases the FontManager, but does nothing about a gesture that is still open. An EComponent mid-drag apparently closes its gesture in its own destructor. Members are destroyed in reverse declaration order, so controls declared before the overlay outlive it. When such a control ends its gesture, it reports to an overlay that is already gone, and the host's parameter gesture may also be left unbalanced.

I'll walk the editor's component tree at the very start of the destructor, before anything is torn down. I'll dynamic_cast each node to EComponent and call endOpenGesture on it, recursing into children so nested controls are reached too. Reordering member declarations would be fragile, so ending gestures up front is sturdier. endOpenGesture probably needs to be a no-op when no gesture is open, and it should also clear its flag so the control's destructor doesn't end the gesture a second time. I still need to check that on EComponent. A test should close the editor mid-drag and check that exactly one end-gesture reaches the host and that nothing touches the overlay afterwards.